The station's adaptive polling is only measured on a quiet line. Nothing shows how the filling dispenser and the idle ones get polled while a long command holds the line, such as a shift close reading all 128 totals or a price change going out to the other dispensers. The existing intervals also count only status polls as line time, so a command's requests make polling look slower than it is. I want a timed benchmark covering both commands on a 32-dispenser paced line, with one dispenser filling. Its counters should let the summary judge the filling p50 and the idle maximum against per-turn targets.

Today `PollIntervals` walks the rig's line events and counts every request that names a dispenser as one step of the line, recording per-dispenser gaps both in seconds and in that step count. It skips every event whose dispenser is 0. From the new condition I infer that a command's requests arrive that way, flagged by `command`, so they never count. That was fine while the only benchmark using it ran on an idle line. During a shift close or price change, though, the line alternates polls with totals reads or downloads. Counting only polls understates how many turns pass between two polls of the same dispenser.

The cause is that a turn should be any request on the line, a status poll or a command's request. I change the filter so a request counts as a turn when it names a dispenser or is a command. Only the former go into the per-dispenser bookkeeping, because a command request at dispenser 0 has no poll interval of its own. `AdaptivePolling` keeps the same numbers, since its window probably holds no commands. I reword the struct comment and the summary row to say "turns of the line".

For the new measurement I write a helper that clears the rig, runs the command, and times it. It then splits the intervals into the filling dispenser (`kFilling[0]`) and the idle ones, and publishes counters under a prefix: active p50 and max in ms, idle max in ms, both maxima in turns, the turn time, and the number of command events. The turn time is the events' span divided by the count of turns. It has to return 0 rather than divide by zero when there are fewer than two events or no turns. I pass the command as a `std::function`, so the close and the price change share one helper instead of two copies; that needs `<functional>`. The helper requires at least one active and one idle interval, because a window with no polls would make the quantiles meaningless.

The setup matters. With `StationRig(32, false)` the start already downloads prices and reads opening totals. So I first wait until the simulated line has seen at least 32*4 totals requests (hence `sim/Requests.h` for `sim::Request::Totals`), the worker's queue is empty, and the filling dispenser is Idle. Then I authorize it, lift nozzle 1, and wait for Filling. The price book covers all 32 dispensers, grades 1 to 4. As the comment says, the filling dispenser's download waits for its fill to end, so the window sees 31 downloads. The iteration time is the close plus the price change.

Other code moves with this. `ReadTotals` in the station now queues each line's reads as one set, with polls allowed between them, which is what makes polling during a close worth measuring. The summary gets rows for each prefix. Those rows compare the filling p50 against 4 turn times and the idle max against 32 turn times times 2, so the counter names here must match exactly what it reads. The settlement benchmark's bare comparison also now includes the station's polls.

What should be pinned down: the filling dispenser is still polled during both commands, and its p50 stays within a few turns rather than waiting for the whole command. Idle dispensers are not starved. Command requests count in the turn arithmetic but never create per-dispenser intervals. The `Require` checks should fail loudly if the start's reads or the fill never settle.